Names attached to objects in vizmoro-cli are not handled carefully enough at three points.

First, `--object` accepts control characters other than tab, CR and LF, such as NUL, ESC or DEL. These later corrupt the names file and the output of `inspect --json`.

Second, `inspect --json` can print invalid JSON when a name or file path contains control characters or bytes that are not UTF-8.

Third, the names file is read and replaced differently from the memory file next to it. It loses its owner and mode when it is rewritten, and it rejects files that have CRLF line endings.

All three should behave consistently, and each should be covered by tests.

Right now `ParseObject` rejects a name only if it is empty or contains a tab, CR or LF. Every other byte below 0x20, and 0x7f, passes through. `Inspect` builds its JSON by hand, and it does so differently in two places. For the file path it backslash-escapes quotes and backslashes but silently drops bytes below 0x20. For names it escapes the same two characters but copies everything else, control bytes included. Neither path handles invalid UTF-8, so a Latin-1 name from an older names file ends up as raw bytes inside a JSON string. The names reader uses `std::ifstream` with `getline`, which means a CRLF file leaves a trailing '\r' glued onto the last field. The writer probably creates a fresh temporary file with `fopen` and renames it over the old one, which loses the old file's mode and owner.

For the argument check, I'll reject any byte below 0x20 and 0x7f with `std::any_of`. I'll compare as unsigned char so that UTF-8 bytes above 0x7f still pass. "tasse à café" must stay accepted, and I'll say so in a test. The error message should mention control characters, not just tabs and line breaks.

For JSON, rather than patching both loops in `Inspect` differently again, I want one escaping function: `JsonString` in a small json header. It escapes quote and backslash, writes \t, \n and \r by name and other control bytes as \u00XX, and leaves '/' and 0x7f as they are. It also validates UTF-8, replacing each maximal invalid subpart with U+FFFD. That rule decides the edge cases:
- A lone 0x80 gives one replacement.
- Overlong C0 AF gives two.
- A surrogate ED A0 80 gives three, because ED A0 is already invalid as a prefix.
- A cut E2 82 followed by 'x' gives one replacement and keeps the 'x'.
- A trailing cut F0 9F 98 gives one.
- F4 90 80 80, which is above U+10FFFF, gives four.

The test will pin all of these down byte for byte. So will the end-to-end test, where an old names file holding "sp\xf6t\x1b" must come out as "sp\xef\xbf\xbdt\u001b" (a raw U+FFFD, not an escape) in valid JSON.

For the names file, the memory file already has a replace-and-read path in the engine's `file_io`. It preserves owner and mode and refuses non-regular files without blocking on a FIFO. Reusing it keeps the two sibling files consistent. That path is better than duplicating chmod/chown logic in the CLI, which the current temp-and-rename writer invites. `ReadNames` will open through `OpenRegularFile`. A missing file still means no names, EINVAL is reported as "not a regular file", and the content is read whole with fread before being split into lines. A trailing '\r' is dropped before the blank-line check, so "\r\n" alone counts as blank. The header comment needs updating for both functions.

The unit tests will cover:
- A round trip, including id 2147483647 and a name with a colon.
- A CRLF file with blank lines.
- Malformed second lines reporting exactly "path, line 2: not ID<TAB>NAME<TAB>W<TAB>H": an empty name, a missing field, id 0, and width 0.

The CLI test will set the names file to 0600 before a re-teach and check that the mode survives. When it runs as root, it will also chown the file to 65534 and check that the uid is kept. The test file gets includes for the scratch-dir helpers and the two new headers.